The view tests carry a lot of repeated setup. Hovering probes are built in two steps: make the probe, then flip its hover flag. Every text field test spells out the full binding, placeholder and style construction and then grabs a raw pointer by hand. The Probe members are spread one per line, and one string expectation is split across two literals in a way that is hard to read. I want the same tests, checking the same behaviour, with this boilerplate gone so each test reads as what it checks and new tests are cheap to write.

Right now the `probe(width, height, raw)` helper builds a Probe, sets its size, stores the raw pointer, and leaves `hover` at its default of false. Three tests want hovering probes, and each one follows creation with a separate `x->hover = true`. In the nested hover test this forces a roundabout order: the inner probe is built and configured, then the outer one, and only then is the inner added to the outer. Text fields are worse. Two tests repeat `std::make_unique<TextField>(Binding<std::string>::of(value), "Name", TextField::Style{kFont, {}, {}, {}} ...)`, keep it in an `owned` local, take `owned.get()`, and then move the local into the tree.

My plan is to give `probe` a trailing `bool hover = false` parameter so that existing callers stay valid and hovering callers say so in one call. I thought about a builder or a fluent setter on Probe instead. But `takesWheel` is still set afterwards in only one place, so a single defaulted flag covers every repeated case without inventing an API for the test struct. For text fields I'll add a free `textField(value, &raw, commit = {})` helper that returns the owned field and writes the raw pointer out, matching the way `probe` already works. Commit is a `std::function<void()>` defaulted to empty, so `<functional>` needs to be included. The capturing lambda `[&] { ++commits; }` converts to it just as it did for the TextField constructor before. The helper passes "Name" and the same style, so behaviour is unchanged.

The helper needs `kFont`, and today that is declared after the Views fixture, below where the helper will sit. I'll move the declaration up next to the helpers, in the anonymous namespace. It stays a const value, so its meaning doesn't change.

One ordering detail needs care. The helper writes `*raw` before returning, and in the zstack test it runs inside a nested expression passed to `show`. The tests only dereference `field` after `show` returns, so declaring `TextField* field;` uninitialised and letting the helper fill it is fine. The nested hover test can now build the outer probe and add `probe(20, 20, &inner, true)` directly. After that it still calls `inner->layout({10, 10, 20, 20})` as before, so the geometry is unchanged.

I'll also tidy two small things. Probe's bool and int members get grouped into single declarations with their defaults kept, which means pointer=true, everything else false or zero. The split literal `"a\xC3\xA9" "b"` exists because `\xC3\xA9b` would swallow the `b` into the hex escape. Writing it as `std::string("a\xC3\xA9") + "b"` keeps that protection and survives formatter reflow. The comparison with `value` still holds because the result is a std::string.

No assertion changes, so the test for this work is that every existing test passes as it did. In particular, the hover enter/exit counts and cursor-stack balance, the text field focus, caret and commit count, and the wheel see-through case should all behave identically. If any of them shifts, the helpers' defaults don't match what the inline code used to do.